On Linux, some label captions in the main window and in the microphone-selection dialog can come out wider or taller than the boxes laid out for them, so text gets clipped. Every label, at the dialog font, should show its whole caption inside its box. This should be checked by a test so the layout does not quietly regress when fonts or geometry change.

The window-scale tests already check that every button lies on the screen, and that the microphone dialog opens when the calibration button is clicked. Nothing checks that a label's text fits its own box. The microphone dialog used to force an 11-pixel font and condense one label by hand. Elsewhere that now moves to a shared dialog font, and the one label that runs a pixel over gets a font fitted to its width. That fix needs a guard. I'll add a helper that walks every QLabel child of a window. For each one it measures fontMetrics().size(0, text) and expects the width and height to be at most contentsRect()'s, printing the label's text on failure so the culprit is named.

The test first expects the dialog font to resolve to "Liberation Sans". The label geometry is tuned for that face, so a different fallback would make the check meaningless rather than failing it for the right reason. Then it checks the main window's labels. To reach the modal microphone dialog, I'll use the same pattern the existing test uses: a zero-delay single-shot timer that finds activeModalWidget, checks its labels and invokes "reject", set up before Click on the calibration button. I'll count the dialogs it sees and expect exactly one, so a dialog that never opens cannot pass silently. The file needs QLabel included.